The journal only answers a few fixed questions. The sales list always returns the 50 most recent sales, with no way to filter them or page further back. Resolving an incident records neither when it was resolved nor what the operator said. The journal also cannot say which operations and incidents belong to a given period. We need these answers for a day report and a sale history. Sales should be filterable by state, creation time and price, and pageable. Closing an incident should keep a time and an optional note. Journals written by older builds must keep opening.

Today `CloseIncident` runs a bare `UPDATE incidents SET open=0 WHERE id=?1 AND open=1` and nothing else. Once an incident is closed, we lose when it happened and why. `IncidentRows` only maps code, detail and open after the common columns. Sales come out of the journal through `RecentSales(limit)`, which has no filters. The sale machine's `List` asks it for 50 rows. For a day report I need three things: the sales in a time window, the operations created in that window, and the incidents that touched it. None of these can be expressed with the current methods.

For incidents I add `resolved_ms` and `note` to `IncidentRows`. `CloseIncident` gains a note argument, with an empty default in the header so existing callers still compile. It stamps `NowMs()` as `resolved_ms` in the same statement that clears `open`, and binds the note as text. The `open=1` guard and the `sqlite3_changes(db_) == 1` check stay, so resolving twice still fails and the route keeps answering 404. Existing journal files lack these two columns, and `CREATE TABLE IF NOT EXISTS` will not add them. So `Open` must call an `Upgrade()` step after the schema runs, and it must fail the open the same way a failed schema does. `Upgrade()` lives in the history source file. It probably adds the columns when they are missing, and that needs a look there. Incidents resolved before the upgrade end up with `resolved_ms` 0, which the header documents as "open, or resolved before this was kept".

`FindSales` composes an optional WHERE clause from the query, then orders by id descending and hands the limit to `SelectRows`. The numeric fields go in via `std::to_string`. Each filter has its own "off" value: a zero `fromMs`/`toMs` is open-ended, a negative price bound is unset, and a non-positive `before` is unset. The state comes from a fixed char array. I only use it when it consists solely of lowercase letters and underscores; otherwise no state condition is added at all. The route is expected to have already checked the name. The list caller asks for one row more than its page to learn whether a next page exists. The `before` cursor on id then lets the next request continue strictly below the last id it received, with no offset drift while new sales arrive.

`OperationsBetween` is a half-open `[from, to)` window on `created_ms`, oldest first. `IncidentsAround` is subtler. It selects an incident created before `to` if it is still open, or was resolved at or after `from`, or was created at or after `from`. That covers incidents opened in the window, resolved in it, and open across it. One edge case: an incident closed before the upgrade has `resolved_ms` 0. It only shows up if it was created within the window. That is acceptable for history that was never kept.

Sharing matters here. `Statement` and `kDenominationValues` move out of this file's anonymous namespace, because the tally and history code in another file needs them. `Statement` goes into a shared SQL header that I include here. The denomination table moves into the journal header as `uint32_t` alongside `kDenominations`, so the `int` copy here has to go or the two would clash.

Tests should pin down several behaviours. Closing an incident sets `resolved_ms` and the note, and a second close fails. A journal created without the new columns opens and upgrades. Each `FindSales` filter narrows the result, a malformed state is ignored, and pages via `before` neither overlap nor skip. `IncidentsAround` includes the opened-in, resolved-in and open-across cases and excludes an incident resolved before the window.